Each set test class builds its own data rows for the per-set and per-set-and-language tests, and each finds where a set's records begin in a loaded catalogue. The copies have already drifted: one search stops at the end of the list and another does not. These should be written once, shared by every set test, and behave the same everywhere.

Right now TestSetWistravenGorvantis::recordFacts_data adds a "set" column and one row per entry of allSets(). cardTexts_data adds "set" and "language" columns and one row per set for each of English, French and Spanish, naming each row after the set and language. recordFacts walks the list to the first record whose Set matches. This copy checks first < list.Count(), but the copy in TestSetPellaricTolvaranMyrkessel does not, so it reads past the end when the set is missing. I'll put templated row builders and an inline firstOfSet in the shared cattest header and call them from both test classes. firstOfSet keeps the bound check and returns the list's size when the set isn't loaded, so the existing QVERIFY(first + 60 <= list.Count()) still catches that case.

The builders are templates over Facts because each test has its own Facts type. addSetLanguageRows compares against English, French and Spanish, so the Language enum has to be declared above it in the header. A test should confirm that the row names and columns stay the same as before, so QTest data tags don't change. Pellaric now gets the bound check, so a missing set there hits the bound instead of reading past the end. Its recordFacts should probably also check that first plus 60 stays within the list, and that still needs a look.